Some screens draw text far smaller than their controls allow. Restart in French comes out at 6 points on several activity screens, long Drag & Match prompts shrink to 6 or 7 points, and long Pool answers shrink the same way. The walk over every screen checks today only for cut, covered or faint text, so these go unnoticed. I want the walk to also flag any text drawn below 8 points where its control holds it larger, so the tiny text shows up as a failure.

Today faultsShowing runs two checks on each shown form, captionFaultsOnScreen and contrastFaultsOnScreen. It runs them once when the form opens and again after advance(20000), when clocks have counted down and timed games are under way. walkEveryScreen then gathers every fault and fails with a message about texts that are "cut, covered or faint". Nothing in that path looks at the size a text is drawn at. A caption squeezed to 6 points still passes as long as it is whole and readable against its background. I'm adding a third check, smallTextFaultsOnScreen, from a new TextSizes helper in testkit. It goes at both points in time, next to the contrast check, because a timed screen may relabel or refit its texts after it starts.

The rule needs care. It isn't "no text below 8 points", because some controls really are too small for 8 points, and shrinking is the right thing for them. It's "below 8 points where the control holds it larger". So the helper has to measure whether the text would fit the control's box at 8 points, probably across two lines where the control allows wrapping, and flag only when it would. The failure message grows to "cut, covered, faint or too small", and the header comment states the new rule. The screens themselves have to change in step, or this walk will fail at once. That means Restart on the French buttons, the Drag & Match prompts, which now take two lines at 8 points, and the Pool answer sizing. Targeted tests should pin each of those, separately from this walk.